Two tests of the DLL build are weaker than they look. The handle test treats the catalog's data field as a pointer to the sample, which only holds on 32-bit Windows. On a 64-bit build it may dereference something that is not an address. The cross-check against the native library's results passes silently when the reference file named by VIRN_NATIVE_REFERENCE is missing or empty, or when it came from a different set of fixtures. The handle test should work on every pointer width, and the native comparison should fail loudly whenever its reference is unusable.

Today HandlesAreScrambledAddresses loads the first fixture and asks the DLL for the catalog and a raw copy of entry 0. It then memcmps against catalog[0].data cast to a pointer. That cast assumes the data field holds the sample's address inside the module's copy, which is only true on Win32. On a 64-bit build the field can't carry an address, so the test reads garbage or crashes. It also never checks that the handle itself decodes to the module.

My plan is to undo the scrambling with h ^ VIRN_HANDLE_KEY to reach the LoadedModule, and assert that its catalog pointer is the one api.catalog returns. That ties the handle check to the real structure. The stored bytes come from the library's own entry_stored_data helper, which is why module.h gets included. Going through that helper works on any pointer width, instead of me rebuilding pointer logic in the test and copying a platform assumption. The Win32 promise, that callers can read the sample through the address in the data field, still deserves a test. So it goes behind UINTPTR_MAX == 0xFFFFFFFF and compares the address from the helper with catalog[0].data. I also assert stored.bytes is non-null before calling memcmp.

In SameResultsAsTheLinkedAndNativeLibraries, a failed fopen is skipped silently and an empty file just leaves native empty. Either way, the native comparison is quietly dropped. If the environment variable is set, the file should exist and hold lines, so both cases become ASSERTs naming the path, and the missing-file one also says where it comes from. When the variable is unset, the test still only compares against the linked library; that stays optional. A comment will note that the native run must write the reference first, which the Makefile arranges.

One more gap: a stale reference from other fixtures would line up badly or fall short. So when native lines exist, I expect their count to equal all.size(). I use EXPECT rather than ASSERT there so the per-fixture comparisons still run and show where things diverge. The tests should pin down three things: handle decoding, byte equality through the helper, and loud failure on a missing, empty or mismatched reference.